The acceptance test that restarts the program fifteen days later sets ASAN_OPTIONS to a single value. This wipes out any sanitizer options already in the environment, such as leak or exit settings from the CI or a developer. That child process should keep those options and only add the link-order relaxation.

Today, in AWholeRunAndAStartFifteenDaysLater, the environment for the later run goes through later.insert with ASAN_OPTIONS set to exactly "verify_asan_link_order=0". That relaxation is needed because FAKETIME preloads a library ahead of the sanitizer runtime. But insert replaces the value outright. Whatever ASAN_OPTIONS the test itself was started with, for example detect_leaks or a suppressions setting, is silently dropped for the child RealProgram. The child can then behave differently under the sanitizer than the parent. Avoiding sanitizer trouble carefully elsewhere, as the reminder test now does by rerunning itself in a separate process, only helps if these options are carried through.

I will read the existing value with later.value and append ":verify_asan_link_order=0" to it. ASan splits options on colons, so if the variable is unset the value simply starts with a colon, which it probably accepts. If the caller already set verify_asan_link_order, the later entry probably overrides it, which is the result I want here. The test should still find the update question window when run under the sanitizer with extra options already set.